When an SVG path uses markers, the reader re-derives the marker element's inherited style from the document root down for every vertex where it places that marker. Paths with many vertices therefore pay for the same ancestor-chain style computation over and over, and large files with markers become slow. Inherited styles should be computed once per marker element and reused.

At present, ancestorsStyle walks parents from the element up to the root, collecting the chain. It then starts from stack[0].style and runs computeStyle on each ancestor from the top down. It returns a fresh Style by value. The marker loop calls it for every entry in markers, copies the result into a local, and passes a pointer to push. Since a marker sits at each vertex of its paths, the same element's ancestors get restyled again and again. The result depends only on the element and the root frame's style, so it is a plain function of the element id and can be cached.

I'll keep an unordered_map from element id to Style inside Walk. I'll check it first, store the result on a miss, and return a const reference. The marker loop can then pass &ancestorsStyle(it->first) straight into push, with no copy. One thing needs care: references into an unordered_map stay valid when it rehashes, so holding one across push is fine. It still needs a look whether stack[0].style can change during a walk, which would make the cached values stale. Tests should check that marker rendering is unchanged, including markers whose ancestors set inherited properties, and that output stays the same when one marker is reused across many vertices.